Page compiles spend most of their time building markup that is copied from templates once and never read again. Today every use of a markup template part makes a full tree of filled node copies, and the XML writer then walks that tree to write it. For page blocks, iframes, string images and missing uploads this is wasted work. Those uses should produce the same output text at a fraction of the cost. The written document must stay byte-for-byte identical at every nesting depth, for every value the writer escapes, and with the same errors as before.

At present, TMarkupTemplate::AppendTo finds the part, makes filled copies of its nodes, and moves them under the parent. Later the writer serialises them. THoleFiller::AppendUpToHole looks up a hole's value, throws ETemplateError when the value is unset, copies the text up to the hole, and appends the value. For the page writers (AddBlockElement, WriteIframe, WriteStringImage, WriteMissingUpload) the copies are never inspected again. Building nodes only to write them is the cost I want to cut.

My plan is to add AppendWritten. It produces the part's written text once per part and depth, with the holes still in it, and caches that in a TWrittenForm keyed by part node and depth. The cache sits under a mutex because compiles run on several threads. At use time I copy the text between holes, put each value in with the writer's escaping, and store the result in one node carrying writtenDepth. The text depends on indentation, so the depth is the depth the writer counts from the document's top, which is what ChildWriteDepth gives. For that I am splitting ValueFor out of AppendUpToHole, so the lookup, the "not filled" error, and the marking as used are shared by both paths. I am not reusing the text AppendTo builds, because that is node text, not written output.

The edge cases are where exactness can break. A value's escaping can depend on its neighbours. The test values start with "#" and end with "&" for that reason: "&" before a hole, "#" after one, and two holes touching can change what the writer emits. A comment whose text holds "%%" would read as a hole in the written text. CountHoles refuses unterminated "%%" and names containing the mark. An optional attribute whose whole value is a hole must be dropped, leading blank included, when it is empty; that is THole::dropFrom. Repeated attributes need care too. When the form cannot be exact, I fall back to AppendTo's copies. An error has to be the copy's error and leave the parent untouched.

The written node is tied to its depth. If someone moves it elsewhere it would be indented wrongly, so the writer should refuse with std::logic_error rather than emit bad output. The header comment must say the parent has to stay at its depth until it is written. The call sites switch to AppendWritten, and AddBlockElement stops returning a node, since no first copy is handed back any more. Any callers that used that return value probably need a look.

The tests compare writing the copied tree against writing the written tree, for each tricky part. They run at depths 1 through 3, with escaping-heavy values and with empty values, so optional attributes drop. They also check that a missing value throws ETemplateError and leaves the parent childless. A second test moves a written node to another depth and expects the writer to throw.